SetTaxID puts its format number into two bytes, but it takes any int32. A value above 0xFFFF or a negative one is quietly cut to its low 16 bits, so the printer gets a format the caller never asked for. Such a format should be refused with an ArgumentError instead.

Today SetTaxID builds "52" plus the tax ID fixed to ten characters. If the format is nonzero, it appends (format >> 8) & 0xFF and then the low byte. Anything wider than 16 bits loses its high part, and the existing test even relies on this: SetTaxID("X", 0x12345) yields "\x23\x45". A negative value is masked the same way. The masking hides caller mistakes. Other command builders are moving to throw fprn::ArgumentError when a field would grow or carry a sign, and this function should match them. DecField is a digit formatter, so it does not fit raw bytes. A plain range check of format < 0 || format > 0xFFFF at the top of SetTaxID is enough. The message should name the value and the 0 to 0xFFFF limit.

Zero still means "no format bytes", and 0x0007 and 0x0300 still produce both bytes whole. The test replaces the truncation expectation with EXPECT_THROW for 0x12345 and for -1. It needs textformat.h for ArgumentError. The existing high-zero and low-zero cases keep pinning down the byte order.